This test file builds its scene objects with a local lambda that sets a template's type, weight and size. Other unit tests need the same shorthand, and each one writing its own copy means the copies drift apart. The same object-template setup should live in one shared place under the unit tests, and this scene should keep building exactly the objects it builds today.

Today the Scene constructor defines a `thing` lambda. It calls `w.ObjTemplate(1, number, name)`, sets `type`, `ves` and `size`, and returns the OBJ reference. The constructor uses it for the bag, which then gets `vmest` and a stone in its contents, for the stone, bread and sword, and for the stool, whose `kol_mest` is set on the returned reference. Nothing is wrong with the lambda except where it lives. Since other tests want the same thing, I'm moving it into a shared unit-test header, `unit/hand_world.h`, as `hand_world::Thing`. I'm not adding another method to WorldBuilder, because Thing is a small convenience layered on top of ObjTemplate and the builder's interface can stay as it is.

The free function has to take the builder explicitly, so its signature is Thing(w, number, name, type, ves, size). It still builds templates in area 1 and still returns OBJ& so callers can chain onto it, as with `.kol_mest = 2` and `b.container->vmest`. The other test files that carry their own copies probably need the same switch, and I still need to check them. The tests pin this down themselves. If weights, sizes or types came out different, the existing scene assertions would change, so they should keep passing unchanged.